During the command-line folder export, the native dataset library reads the whole folder again for every set just to find each side file whose extension may differ in letter case. The terminal program has already read that folder once. The library should reuse that knowledge instead of listing the same folder over and over, without changing which files it finds.

Today `existing()` in the library checks the exact name first. If that file is missing, it walks the parent folder with a directory_iterator and compares each entry against the stem and the extension with case ignored. For an export of many sets, that means one full folder read per side file. The terminal side probably holds a TListedFolders listing for the run already, since FindFileCaseless uses it. So I'll add a `listedNames` callback at the end of HostServices. It hands back each caseless match as a path and returns 0 when the host holds no listing of that folder. The library then falls back to reading the folder itself, and older hosts keep working through the VYT_HOST_HAS check.

The listing may be stale. So the library still checks each name it is given with symlink_status, and it returns nullopt when none of them exist, without reading the folder. The terminal wires the callback to TakeListedCaselessNames. A test should pin down four things: the side file is found in another case from the listing, it is not found once removed, it is found again after WriteFileSafely writes a new case (so the listing has to follow that write), and a listing of a different folder leaves the library reading this folder itself.